The scenario language can set up only plain paths with a CMYK fill. Scenarios cannot place point text, build compound paths or groups, give paths gray or RGB paint, set a stroke width or dash, or choose a UI theme. The `panel` line always fails with "no HTML panel event bridge", so scenarios cannot send events to an HTML panel. There is also no way to make a PlugPlug function refuse. Scenarios need all of these to reach the code paths under test. Each bad line must stop with its line number and a clear message.

Today `fill=` on a `path` line takes four CMYK numbers or `none`, and anything else fails with "fill=C,M,Y,K or fill=none expected". The `panel` command has nothing behind it and always fails with "no HTML panel event bridge". A scenario can therefore only draw paths. It cannot set up the text, compound paths and groups that text outlines and formula art produce. It also cannot drive a panel, which leaves whole areas of the plug-in untested from scenario files.

I want the paint options to read `fill=gray:G`, `fill=rgb:R,G,B` or `none`, with `stroke=` working the same way, plus `width=` and `dash=D,G`. New commands follow: `text X Y "TEXT"`, `compound ID...`, `group ID...`, `refuse-plugplug NAME` and `ui-theme light/dark`. `panel` gets a real implementation that looks up the extension by id. I considered keeping the CMYK form alongside, but the other commands use gray and RGB kinds (`kGrayColor`, `kThreeColor`), so the message now names the rgb and gray forms.

Most of the new failure messages are worth pinning in the existing table of bad lines, which checks both the line number and a message substring:
- A dash of `0,0` or `4,-2` is rejected.
- `text` with too few tokens fails, and a non-number coordinate fails with "needs the point as two numbers".
- `compound` rejects an id given twice, an art that is not in the current document, and art that is not a path.
- `group` rejects a token that is not an id.
- Grouping art that is already inside another group fails with "art 1 lies inside another", and the line number must point at the second `group`.

For `panel` the order of checks matters:
- Before `startup` it says it needs the plug-in.
- After startup, an unknown id fails with "no HTML panel has the extension id".
- A known id with no listener names the panel and its event type.
- A bare word such as `closePanel` is not KEY=VALUE or KEY@=FILE.
- A missing `@=` file fails with "cannot read".

`refuse-plugplug`, like `offer-suite`, must come before startup. An unknown function name lists the ones that exist, so a typo is easy to fix. `ui-theme` rejects anything other than light or dark.

The positive test has to pin down the document state these lines build. Art 1 gets gray fill 0.5, an RGB stroke with blue 0.25, width 2, and a dash array of length 2 holding 4 and 2. The compound path's second path takes the first one's paint, so art 2 ends up gray even though its own line said `rgb:0,0,1`. The compound is art 5 with children 1 and 2. The text "가 a" arrives as UTF-16 with its anchor at 5,6, which exercises the tokenizer's quoting and the UTF-8 conversion. The group is art 6 with children 5 and 4. It takes the place of its first member in the layer, so the root's children read 6 then 3, and the later path stays above the group.

Elsewhere, the runner needs the new command handlers and the panel lookup. The runner now keeps its lines so that modal dialogs can consume later lines, and the line splitting has moved to a shared `platform::SplitQuotedLine`. I still need to check that the tokenizer tests in `TokensAndQuotes` pass unchanged through that shared function.